The subtitle file reading and writing code has no real tests; its test program is an empty stub. Two faults slip through as a result. A file whose last UTF-8 sequence is cut short is still taken as UTF-8, so saving it does not give back the original bytes. Text with an unpaired surrogate saved as UTF-8 is not refused with a clear message. I want a thorough test suite covering encoding detection, byte-exact round trips, readable error messages and whole-file saves, with both faults fixed, so that opening and saving never quietly changes a user's file.

Right now `decodeSubtitleBytes` skips a leading UTF-8 byte-order mark. It decodes the rest with a `QStringDecoder` that keeps any later mark as a character, and if the decoder reports an error it falls back to Latin-1. `encodeSubtitleText` writes 8-bit text with `toLatin1`. For UTF-8 it runs a `QStringEncoder` and, only when `hasError()` is set, scans for a lone surrogate to describe it. The promise I want to hold is that reading and then saving returns the same bytes, apart from CRLF becoming LF and the final line feed being dropped.

The first fault is a file ending partway through a multi-byte sequence, such as "ab" followed by two bytes of a three-byte character. The decoder is stateful, so it probably treats those trailing bytes as input still to come rather than an error. `hasError()` stays false, the file counts as UTF-8, and the tail is lost. Adding `Stateless` to the existing `ConvertInitialBom` flag makes a cut-off sequence at the end an error. Such a file then takes the Latin-1 path and keeps every byte.

The second fault is on the encoding side. The UTF-8 encoder writes a lone surrogate as a replacement character, so I can't rely on `hasError()`, and the surrogate scan behind it probably never runs. I'll check surrogates first, before any encoding. The loop skips ordinary characters, steps over a high surrogate followed by a low one, and reports anything else through `describeUnwritable` at that index. After that, `toUtf8` does the conversion. The generic "cannot be stored as UTF-8" message goes away because every failure now has a position. Edge cases are a high surrogate at the very end, a low surrogate on its own, and a valid pair, which is an emoji and must pass. The `QStringEncoder` include is no longer needed.

Most of the work is the test file. The decode table should fix what a detector returns. That covers plain ASCII, CRLF folding, a lone CR kept as it is, and real UTF-8. A first BOM is removed, while a second one stays as U+FEFF. Other rows are Latin-1 with a no-break space, a BOM followed by invalid bytes (the whole file is Latin-1 and no BOM is recorded), NUL, an empty file, a file that is only a newline, and a blank last line. The round-trip table compares against a helper that applies only the CRLF and final-newline rules. Its rows are every byte value from 0 to 255, mixed UTF-8 and Latin-1, encoded surrogates, an overlong form, noncharacters, a four-byte sequence and the truncated tail. When the shared corpus is present, every corpus file should round-trip too.

The unwritable tests compare the full message, including the line, the column and the code point in U+ form. The euro sign and an emoji cover 8-bit files, and a lone D800 covers UTF-8. They also check that the output buffer is left untouched on failure.

For files, the tests should confirm that read errors name the path, mention a directory when given one, and leave the caller's text unchanged. The unreadable-permission case runs only when not root. A save must replace a longer file completely and keep its permissions. A failed save leaves nothing behind. A batch save to several files is all or nothing, with no temporary files left over. Saving to /dev/null and /dev/full writes in place without turning the device into a regular file. Whether `writeSubtitleFile` already does all of this still needs a look once the tests run.